When a strip drawing fails on its background thread, the program dies. If the drawing runs out of memory, or throws anything else, the exception escapes the thread and terminates the whole process. If no thread can be started at all, the failure is thrown at whoever asked for the drawing. Instead, every such failure should reach the window as a failure that says why, for example "内存不足", through the normal delivery on the event loop. The program should keep running, and the window's next drawing should still be shown.

Today `RunNext` joins the previous thread and then builds a `std::thread` whose lambda calls `next->draw()` directly. It wraps the result in a shared pointer and queues `Finished` onto `context_`. Nothing on that thread catches anything. A `bad_alloc` or any other exception from the draw, or from the `make_shared` or the queued invoke, reaches the thread's top and calls `std::terminate`. The `std::thread` constructor can also throw `std::system_error` from inside `RunNext`, back into `Start`'s caller. The job would then never be finished, so the scheduling state in `running_` would also stay stuck.

I'll split the thread body into `DrawAndPost` and a `Post` helper that queues `Finished`. The draw is wrapped so that whatever it throws becomes a `core::Failure` carrying `platform::CaughtFailureReason()`. If even posting that fails, probably because there is no memory left to build the message, I retry with the fixed `kOutOfMemory` text. If that also throws, the thread just ends quietly. Thread creation failure is caught in `RunNext` and posted as "无法开始绘制：" plus the reason. It goes through the queue rather than calling `Finished` inline, so the delivery still comes from the loop, the same as for any other drawing. To test that path I need a way to make thread creation fail. So the constructor takes a `ThreadStart` function, and it defaults to a static `StartThread` that simply builds a `std::thread`. That keeps existing callers unchanged.

The header comment has to say that failures are delivered, never thrown. `platform` needs `FailureReason` and `CaughtFailureReason`, which map `bad_alloc`, system errors and unknown throws to words. Tests should cover four cases: no thread available, `bad_alloc`, a `runtime_error` with its own text, and a thrown non-exception that comes out as "未知的错误". Each must be delivered as the expected reason, and a following drawing must still be shown after an out-of-memory failure.